When the expanded category panels are taller than the group that holds them, the lower panels are simply cut off. There is no scroll bar, and the mouse wheel does nothing over the group, so the controls in those panels cannot be reached unless the window is made taller or other panels are collapsed. The group should scroll vertically like the Delphi control it models. It needs a vertical scroll bar at the right edge that appears only when the panels overflow. The wheel should scroll the panels unless a control under the mouse takes the wheel event.

In the Qt layer, MakeContainerPeer currently gives TCategoryPanelGroup a TPlainPeer, which is a bare QWidget and draws no scroll bar. The model side now keeps a scroll position. It shifts ClientRect up by that position, clamps the position into VertScrollRange in AlignControls, and raises TChange::Range after every realignment. MouseWheel first lets TWinControl::MouseWheel offer the event to handlers and only scrolls if nobody takes it. What is missing is a peer that shows this state and writes user drags back. Since the panels are positioned by the model's own alignment, I don't want a QScrollArea owning their geometry. A single QScrollBar child of the group's widget, driven from the model, is enough.

The new peer reacts to TChange::Range and TChange::Bounds. On those changes it places the bar in a strip ScrollBarWidth wide at the right edge, sets the range from VertScrollRange and the page step from the group's height, and shows or hides the bar from ScrollBarVisible. It also raises the bar so panels never cover it. For the single step I use a third of WheelStep, so arrow clicks move less than a wheel notch. The valueChanged handler must not echo back while the peer is pushing model state. Otherwise setValue during Update would call SetVertScrollPos and recurse through AlignControls. The Pushing() guard plus Run covers that. A value outside the range is clamped by SetVertScrollPos anyway.

Other places have to follow. The main form's inner width has to leave room for the bar. The model test fixes the key cases: a range of 50 for three 100-high panels in a 250-high group; panel width reduced by ScrollBarWidth; a wheel step of 48; clamping at both ends; the position resetting to 0 and the bar hiding when a collapse makes everything fit; and an OnMouseWheel handler suppressing the scroll.